A KavrelBoard can currently be constructed under any KavrelObject, though a board always belongs to an application. The constructor should require the application itself, so a board's parent is guaranteed to be one. GetApplication should then hand callers the real application, with its application interface.

Today KavrelBoard's constructor takes a KavrelObject& and stores it as m_application. GetApplication also returns a KavrelObject&. Nothing in the type stops a board from being parented under an arbitrary object. Callers that need application behaviour, such as AppName or InstantiateBoard, cannot reach it without a cast. The header comment already describes the parent as "the application". I'll change the parameter, the member and the accessor to KavrelApplication&. The header can forward-declare KavrelApplication, and the source file includes iapp/kavrel_application.h. The initializer still forwards the application to the KavrelObject base, which only works if KavrelApplication derives from KavrelObject. I should confirm that.

Everything that builds boards over a bare KavrelObject has to move to an application. The fuzz harness's Root must become a KavrelApplication that is never run. It has to supply AppName and a null InstantiateBoard, and its handle now comes from shared_from_this instead of MakeRootHandle. RecordingBoard's constructor changes its parameter type. Test support also needs a convenient root application. It should accept every child and have a settable state, so component tests keep working. A test should pin down that a board built under such a root reports that root from GetApplication.